When the database state storage cannot store a value because its type has no stored form, the failure disappears. The writer throws an exception deep inside the back end and the caller cannot tell it apart from any other failure. Storing a variable should report a readable reason for such a failure, while a lost connection keeps being reported as it is today. That way a caller storing a state variable learns why the value was refused instead of only getting a bare failure or an unexplained exception.

Right now CDataBaseStateStorage::storeValue takes the stream, the name and the value, and it returns a tStoreResult: Stored, Failed or ConnectionLost. It calls writeStoredValue into a CPacketWriter without guarding it. A value whose type has no stored form therefore throws out of the back end with no context. CStorageBackEnd::storeVariable also ignores the result completely.

I am giving storeValue a std::string& reason out-parameter. In the database back end I wrap writeStoredValue in a try/catch on std::exception, set the reason to "its type has no stored form" and return Failed. I prefer an out-parameter to a richer result type because it keeps tStoreResult and every comparison against it unchanged. It also matches how reconnect already reports through a std::string&. In storeVariable I throw a std::runtime_error with the reason only when the result is not Stored and the reason is non-empty. A lost connection leaves the reason empty, so that path still just logs and waits for reconnect, as before. Any other override of storeValue in the project probably needs its signature updated too, and that still needs a look.

The existing test that kills the connection calls storeValue directly several times. Instead of declaring a reason string at every call, I add a small local lambda that owns the string and forwards the call. The expectations stay as they are: ConnectionLost before the reconnect, Stored after it, the same log lines and the same table rows. A separate test should check that an unstorable type gives Failed with that exact reason, and that storeVariable throws it.